Sorting the grid reorders rows in one pass, so a descendant that overrides SortSwapRows to follow row movement is never told how the rows moved, and the data it keeps per row drifts out of step with the grid. It should be given the same final order as a series of row exchanges, no more than one fewer than the rows sorted. Sorting should also be able to keep the current row on its data. Callers also want to sort only a range of rows, on a column or on the sort index entries from a given entry.

Today SortRows orders rows First..Last by a list of key columns and hands the result to MoveRowsInOrder. That places row First + k from row First + order[k] in one move, carrying heights, selection flags, objects and the cross-reference. This is efficient, and a sort that raises leaves the rows untouched. But nothing passes through SortSwapRows, so a descendant hooked there sees no movement at all. The key builders also only work whole: SortColumnKeys starts at a column, but SortIndexKeys always takes the full index list. So there is no way to sort a row range on index entries from a later entry.

I want to keep the single-move path as the default and add a second path for descendants that override SortSwapRows. It is tempting to have the comparison sort itself call SortSwapRows on each swap, but that breaks stability, calls the hook many times, and loses the promise that a raising sort leaves rows alone. Instead, I compute the full order first. Then ExchangeRowsInOrder breaks that permutation into cycles and issues one exchange per displaced position beyond the first in each cycle. That gives at most n − 1 exchanges, and the final layout matches MoveRowsInOrder exactly. While it runs, sortTrackedRow holds the current row, so each exchange can update it when currentFollows is set. Outside a sort it is -1.

SortRows and MoveRowsInOrder both take a currentFollows flag, so either path can move the current row with its data. SortIndexKeys takes a starting entry, defaulting to 0 so existing callers behave as before. New QuickSortRows and QuickSortRowsIndexed take Left..Right and call SortRows with the matching keys. With Full, QuickSortRows also uses the following columns as tie-breakers. QSort, QuickSort and QuickSortIndexed need a look to pass the flag consistently. How the code detects that a descendant overrides SortSwapRows is the open design question.

Edge cases include ranges of zero or one row, rows already in order (no exchanges), and two-element cycles. A descendant whose exchange raises partway needs thought, since rows may already have moved by then. Tests should pin down four things. Both paths yield the same order. The exchange count never exceeds rows minus one. Ties keep their order. The current row follows its data only when asked.